The time-course window can save its chart as a picture, but there is no way to take the numbers out. Users want to export the course to a CSV a spreadsheet opens. It should hold the time, the value at each chosen wavelength and the fitted curve within the fit range, with the fit's parameters written legibly in Windows-1252.

Today the time course can only be drawn or saved as a picture, and its values live in TimeCourse's curves with the optional KineticFit beside them. I'm declaring a free function in the time-course header that turns a course into a NumberTable, so it can be tested without the form. Its columns are "t in s", one column per wavelength named by quantity and a comma-decimal nm, and an "Anpassung" column when a fit is given and its curve index exists. Points without a value become NaN, and so does the fit outside [from, to], so those cells come out empty. The form must remember the curve and range the fit was actually made for, rather than reread the edit fields, and the drawing should use them too.

The fit text contains ′, ₀ and ∞, which Windows-1252 can't encode. So a second helper spells them as ', 0 and "(Ende)" and leaves ½ alone. A test should pin down the exact bytes: a header field with a semicolon gets quoted, ± comes out as 0xB1, an empty cell stands where there is no value, and fit values appear only inside the range.